The tulip beds far below the flight still cost too much to draw in the distance. Each bed rises as a slope along its chunk, so the far end of one chunk sits over the start of the next on screen, and further away the chunks stack row over row into many thin spans that show very little. The beds should instead lie flat so that no chunk overlaps the next on screen. They should keep the same four colours, the same positions between the colonnades and the same chunking, so culling by chunk still works.

Today `buildScene` makes five chunks, and each has four meshes, one per colour in `rowColour`. Each mesh loops r from -2 to 1 and skips every row whose `((r + 8) & 3)` is not its colour, so in practice each mesh holds exactly one row. That row is a slope 60 wide, running from height 0 at z -400 to height 60 at z 400, plus a steep back quad at the far end facing +z. The slope was meant to face the light from the camera, and the back was meant never to be drawn. The trouble is that every chunk ends 60 units higher than the next one begins. On screen each chunk covers the near edge of the one behind it, and in the distance this gives a stack of thin overlapping spans.

I will make each bed a single flat quad at y 0 with normal {0, 1, 0}. Flat beds at one height do not overlap from chunk to chunk, and the back faces are no longer needed. I also want to drop the filter loop, since it only ever kept one row per mesh. I will loop over the bed index b directly, with x0 = (b - 2) * 100 + 20. The colour index (b + 2) % 4 equals the old (r + 8) & 3 when r = b - 2, so every x position keeps its colour, and the mesh names "field" plus chunk plus index stay the same. One other option would be to keep the slopes but make them shallower. That still leaves some overlap, so it only reduces the problem.

One thing changes that I should check: the beds used to be tilted toward the light and will now face straight up. They may come out darker, and the lighting still needs a look. A test should check that there are still 20 field meshes, each with one upward-facing quad at the expected x range and colour, and that neighbouring chunks meet exactly at z0 ± 400 without stepping.